The tool can back files up, list their backups and restore them, but it cannot show what has changed in a file since its newest backup. Scripts also have no way to read its output as structured data. Both are wanted: a diff mode with an optional as-of stamp, and JSON output for listing and diffing. The usage text and the tests that check it must then describe the new forms.

The POSIX usage text has three lines today: plain backup, "--list [--null] file..." and "--restore [--at=STAMP] [options] file...". When no arguments are given, the program prints those lines after "Invalid Command Format: no arguments found" and exits with ErrorLevel 5. The command-line test in WholeArgumentsSeveralFilesAndFolders compares that whole message against a literal. I am adding a diff task next to list and restore, plus a --json switch. Because of that, the usage_lines array gains "tesrak --diff [--at=STAMP] [--json] file...", and the list line becomes "--list [--null | --json]", which shows that --null and --json are alternatives.

The expected string in this test has to match the new usage lines exactly, in the same order, with the new diff line placed last before the ErrorLevel line. If the literal and usage_lines ever drift apart, this test should catch it. Diff output and exit status get tested separately.